When no sound device can be opened, every Play looks for one again. Each search can take up to 0.2 s. The wind steps restart playback ten times a second, so winding with no device stalls. The silent fallback should be kept for Plays that follow it closely. A device that appears later should still be picked up.

Today Player::open reuses the current device only when it is not the silent one. Because of the `!silent_` condition, a silent fallback is always closed and a real device is searched for again at the next start. Where there is no device, that search costs up to 0.2 s every time. Rapid restarts such as the wind steps pay this cost at each step. I could drop the re-check entirely, but then a device that appears later would never be taken until the player is released. Instead I record when the silent device was opened. I look again only once at least kLookForDeviceInterval, one second, has passed. Otherwise the existing sample-rate, channels and stopped-status checks decide as before.

The header comment on start needs to say that the silent device is reopened only after it has played for a second. The NoSoundDevice test currently calls Play right after creating the directory. It has to run the loop for 1000 ms first so the interval has passed and the new device is taken.